The test helper that installs a gated engine wrapper fails once the supervisor starts programs from what it checked, not by path. The wrapper still needs to hold at its gate and then launch the real engine from the same version folder.

The wrapper script that installGatedEngine writes records its PID in the held file and waits for the gate file. It then execs "$(dirname "$0")/HalvoSoftphone.engine". The supervisor is about to start its programs through an open descriptor rather than by path. The script then runs with $0 naming descriptor 3, not a file in the version folder. So dirname "$0" points at the descriptor directory, and the exec misses the real engine. The supervisor also starts the program in its version folder, so "$PWD/HalvoSoftphone.engine" finds the engine there.

I could bake the absolute binDir path into the script, since the gate path is already quoted in. Using $PWD instead follows how the supervisor actually launches programs. I should still confirm the working directory is the version folder in every start path. I also close descriptor 3 on the exec so the engine does not inherit the wrapper's descriptor. The tests that use this helper should show the engine still holds at the gate and then runs once the gate opens.